In the audiogram panel, the response plot stops following edits once the channel count is raised. Rows that appear only when a larger count first needs them are not watched, so changing their combo boxes or spin boxes never redraws the plot. The plot should keep updating for every row's editors, whenever that row was built. Switching the count back and forth should not make one edit trigger repeated redraws.

Today followEdits walks the children of m_w.wdrcRows and m_w.eqBands once. It connects each QComboBox, QDoubleSpinBox and QSlider to scheduleRefresh, and it connects channelCount straight to scheduleRefresh as well. Rows are built later, when a larger channel count first needs them. Any editor created after that single pass is never connected, so edits to it leave the plot stale. Changing the count itself still schedules a refresh, but nothing picks up the new editors.

I want the count change to go through a small countChanged slot that runs followEdits again and then calls scheduleRefresh. That slot needs a declaration in the header. I could track which editors are already wired, or hook a signal from the row builder. Running the walk again is simpler, as long as it can run many times without harm, so I give every connect Qt::UniqueConnection. That works here because these are member-function-pointer connections to a QObject receiver; a lambda could not be deduplicated this way. The channelCount connection also becomes unique, so a repeated walk does not stack extra countChanged calls. One ordering point still needs a look: whether the rows for the new count exist before this slot runs, or whether they are built by another handler on the same signal that fires later. The main window already relays its focus chain from a rowsBuilt signal, so that signal is probably the safer trigger if the order turns out wrong.

A test should raise the count, edit a newly built row's spin box, and check that exactly one refresh is scheduled. It should also switch the count several times and confirm that a single edit still schedules only one refresh.